The catalogSearch and catalogChip benchmarks wrap their after-loop reset in PauseTiming and ResumeTiming. The timer is probably already stopped by then, so these calls are redundant and may trip the library's timer check. Both benchmarks should still reset their state untimed, and should run cleanly.

Each of these benchmarks alternates between two states inside its timed loop. catalogSearch types kSearch and kSearchBefore in turn, and catalogChip chooses kCategory or no category in turn. After the loop, each puts the screen back with s.type({}) or s.chooseCategory(std::nullopt), and wraps that call in state.PauseTiming() and state.ResumeTiming(). Google Benchmark probably stops its timer when the range-for over state finishes. If so, the pause has nothing to pause and may hit the library's check that the timer is running. The resume would also restart a timer that nothing stops again. Either way the timing calls add nothing and risk breaking the run.

I will keep the reset calls exactly where they are, after the loop, and drop the pause and resume around them. A short comment on each will note that work placed there is not timed, so nobody adds the calls back. The reset still matters, because the next benchmark should start from a clean screen. floorSearch and floorChip need a look for the same pattern. A check should confirm that both benchmarks run to completion and report sane times.